Compiled code runs loop, repeat, while and until in place when their blocks are literal, but foreach always goes through a full native call. That makes foreach over a literal block body slower than the other loops. foreach over a block with a plain series expression should run in place as well. Anything else should still fall back to the native.

Today CodeLoop describes only loop, repeat, while and until. `count` holds the expression for loop and repeat's count, and `counter` holds repeat's word, with its CodeWhere slot in `counter_where`. foreach has the same shape as repeat: a word that gets set each round, then an expression, then a body block. So I'd reuse those fields rather than add new ones. `count` becomes the series' expression, and `counter` becomes foreach's word, written as the code writes it. The native keeps its own block of words.

The series must be pure, because the walker may call the native after evaluating it. It runs in place only when the value is a block. For any other type it falls back to walk_step_here.

The native's frame keeps its own copy of the block, whose head advances, plus its word after the arguments. The compiler therefore has to count two extra args, and the flattened round has to read that copy at off - 2. The round finishes at the tail. It also has to handle a negative head.

Setting the word may run a handler whose break or continue resumes at round_after. Tests should pin down three things: iteration over a literal block, the fallback for non-block series, and break/continue inside the body.